The report engine's failures are a separate std::exception type, so they sit outside the program's common error type and its error numbers. Report errors should be ordinary program errors with their own number, and they should still carry the same ready-to-show Spanish message naming file, line and problem.

Right now ErrorReporte derives straight from std::exception. It stores the QString message plus a UTF-8 copy so that what() has something to return. This leaves it outside ErrorTESK, so whatever handles the program's errors by their number can't treat a report failure like the others. I'll make ErrorReporte derive from ErrorTESK and build it with errores::Reporte and the message. The message then lives as ErrorTESK's description, and the local mensaje_ and utf8_ members go away. I'm keeping mensaje() as an accessor that returns descripcion(), so existing callers and tests that read e.mensaje() keep compiling. I need to check that ErrorTESK provides what() itself, or the UTF-8 text is lost.

The Reporte number has to exist in errores, so core/ErrorTESK.h probably needs that entry. A test should pin two things: catching as ErrorTESK gets number Reporte, and the Spanish text comes through unchanged.